Sprite and layer moves in one batch are redrawn through a single opaque callback that presentation holds for one back buffer. Presentation cannot see which rectangles are pending, who owns them, or whether that owner still shows the buffer. Presentation should hold the rectangles themselves. Overlapping ones should be merged when that does not waste many pixels. A sprite moved twice in one batch must still show both places. A hold for another owner must first draw what is pending. Nothing should be drawn for a buffer no longer shown or already freed. Display adapters still take drawing as it comes.

Today presentation keeps one back buffer pointer and one `void (*)()` through HoldPresentation. The layer engine's batched refresh keeps the rectangles itself and hands over a redraw that closes over them. Presentation runs that callback once, at whichever comes first: a lock of the buffer, a send, or a paced frame. A null redraw forgets the hold, and with a display adapter the call returns false. The test plays this with a counted redraw that fills a 4×4 corner. It checks how many times the redraw ran and the colour of one pixel. It never checks what area was drawn.

That split puts presentation state in two places, which the header says it should not. The batched refresh keeps its rectangles and its own SettleHeldRefresh, and callers such as CmdBeginRefresh and the layer index tests call that instead of SettleHeldPresentation. Presentation cannot merge the rectangles, cannot notice that a mover is held a second time, and cannot ask whether the display still shows the buffer. Because holds are one at a time, a hold for another owner has no defined order against the pending one. I'll move the rectangles into presentation. HoldRedraw will take edge-inclusive vlHeldBox rectangles, the movers, an owner and context, and a vlHeldRedrawer. The redrawer has stillShown and a per-rectangle redraw. SettleHeldRefresh goes away, and its callers switch to SettleHeldPresentation.

For merging I'll repeatedly replace overlapping boxes with their bounds until no two overlap. Blind merging can cover pixels that no box asked for, as with an L of two thin strips. So if the merged area exceeds the boxes' own area by more than a quarter, I'll redraw the original boxes one by one. I prefer this cost check to a second pass that clips boxes, because it stays simple and any waste it allows is bounded.

The settle points grow. A second hold of a mover already held settles first, so the earlier place reaches the window before the next one. A hold for a different owner or back buffer settles the current hold first. At settle time, stillShown decides whether anything is drawn. Freeing the bitmap drops the hold. A display adapter still refuses the hold. Too many rectangles (over kMaxHeld) or an allocation failure also return false, and the caller redraws at once. Null movers name nothing, so they never count as a repeat.

In the test file the global callback machinery becomes a TestOwner. It records each redraw's x, y, width and height and fills that rectangle with its colour, and it has a `shown` flag and its target buffer. A small Hold helper wraps HoldRedraw with a single mover and a single box. The deferred-copy test now holds the box {2,2,3,3} instead of calling the old closure, and still expects the held colour over the copy.

The rewritten test should pin down the following:
- Two overlapping boxes, {0,0,3,3} and {2,2,5,5}, come back as one 6×6 redraw, and only when the buffer is read, not when another bitmap is drawn.
- A later send does not redraw again.
- Disjoint single pixels come back as two redraws.
- The L pair, whose bounds would cost twice their pixels, is redrawn as its two strips at a paced frame.
- Repeating a mover draws its first place at once.
- A hold for a second owner flushes the first owner's box, and the second owner's box arrives on send.
- A buffer that is hidden or freed gets no redraw.
- An adapter makes the hold fail with nothing drawn.